Every benchmark file builds its own per-item time counter with an inverted-rate Counter, and several also repeat the same compile-then-skip-on-error block and the same warm-then-time script loop. Make them share one definition so each metric means the same thing in every benchmark and fixes land in one place.

In this object benchmark, per_item sets items processed and then builds ns_per_item by hand as a benchmark::Counter over iterations times items, flagged kIsRate | kInvert. That gives time per item, not a rate. The same expression is copied into the world, sprite, text, date/gpu, conversion, audio and room benchmarks. In some of them the flags or the multiplication could drift apart without anyone noticing. I am adding a shared header, bench/support/script_loop.hpp, with per_item_time(state, items), plus compile_loop and time_script_runs for the files that also repeat the compile-and-loop boilerplate. This file only needs the counter helper.

I keep allocs_per_run and SetItemsProcessed exactly as they are. items here is an int64_t, so I convert it to double at the call. A quick check should confirm that ns_per_item reports the same figure it did before.